There is currently no way to tell how much detail-layer work is being done. I need running totals of the cells uploaded for detail layers and for foliage layers, kept separately, so I can watch cell rebuild activity and confirm that density edits only rebuild what they should.

DetailLayerSettings already keeps process-wide state in its Folders struct: the user folder and the load folder, reached through folders(). That makes it the natural home for two cumulative counters, one for detail cells and one for foliage cells. I'll put them there as uint64_t starting at zero, rather than on each transform group. Per-group counters would mean walking every group to total them and would be lost when a group is destroyed. I'll add one entry point that adds a count to either the foliage total or the detail total, chosen by a bool, plus a getter for each total.

The caller is LocalGeometryTransformGroup::updateLocal. When m_builtCells > 0, it reports that count and uses hasKind(EntityKind::FoliageTransformGroup) to pick the bucket. Updates that build no cells add nothing. The counters only ever grow, so a test should read them before and after a single updateLocal and check the difference, not the absolute value. Building the one painted corner cell should raise only the detail total.